The "generate moves, keep those that leave our own king safe" loop is copied in three places: a helper that lists a position's legal moves, the book walker, and the fallback that picks any legal move. Their list-height handling already differs. I want one shared way to get the legal moves at a chosen list height.

Each copy calls genere_evasions or genere_all_moves depending on in_check(). It then makes each generated move, keeps it if own_king_attacked_after_move() is false, and unmakes it. The helper that lists legal moves works at height 40 and sets ply_start[40] first. The book walker's legal_moves_here and first_legal_move both use height 0 but never set ply_start[0]. I'll put a single routine next to sort_list in the move generator. It takes the height, sets ply_start[height] to height * MAX_LIST_MOVES, and returns the legal moves in generator order. The existing callers then just pass their height. The header comment will say that a caller running below a search's lists should pick a height above them. That is why the helper keeps 40.

first_legal_move becomes "front of the list, or 0 if it is empty". This builds the full list instead of stopping early. That costs a little, but the returned move should still be the first legal one in generator order. Setting ply_start[0] explicitly is probably a no-op, but it still needs a look. Tests should cover the legal-move count in a few positions. They should also check that first_legal_move returns the same move as before, and that a mated or stalemated position gives an empty list and 0.